The byte-by-byte UART end-to-end test now uploads only 64 blocks. Clean runs of the full upload broke off a few times, each time with an acknowledgement read in two. The likely cause is the test machine, not the flasher: now and then the simulator gets held, or the kernel holds a byte on the pseudo-terminal for a millisecond or more in the middle of a reply, and the flasher rightly takes that gap as the end of the reply.

I want the simulator to notice these gaps and record them in its report, with the block and how long the line stood still. The end-to-end suite can then run the whole image byte by byte again, and it can tell a disturbed line apart from a real flasher fault.

Today the pacer hands out due writes as plain strings through TakeDueWrites. The time each piece was scheduled for is lost before Flush writes it, so nothing can say whether a byte left late. Nothing looks at the host's end of the pty either. As a result, a failed byte-by-byte run looks the same whether the flasher misread a reply or the line paused under it. That is why the native UART test was cut down to 64 blocks, with a comment saying the cause was not understood.

I want two views of the line. On the device side, LineGaps compares the moment each write finished with the moment the write before it finished. It only does this when the write follows the one before it within 1.5 byte times, meaning it belongs to the same reply. It reports a pause only when the completion gap is more than two byte times, since up to that is just the line rate plus a late wake-up. On the host side, a StallWatch is fed by a LineWatch on the pty slave. It looks at the count of unread bytes, how many bytes the device has written, whether more of the current reply is still coming, and the block in hand. A kernel hold never shows as a late write on the device side; it only shows as a count that stops moving at the flasher's end.

Raising the flasher's timeouts is the wrong fix. The flasher is right to treat silence as the end of a reply. Retrying every failed run blindly is also wrong, because it would hide real bugs. So the report gets a "stall" event with a microsecond field, and a LinePausedIn(block) query on the report. The end-to-end helper runs again only when the run missed its goal right after a reply the line disturbed. Every disturbed run must still never send pusk and never deliver more image than the acknowledged blocks. If every attempt is disturbed, the test skips.

The edge cases are subtle, so each gets its own unit test. The first write of a reply, however late, is not a pause. A reply sent at the line rate is not a stall, and neither is its end, when the host reads and the count drops to zero. A single byte 300 µs late holds the count for 540 µs, and that must stay below the mark. A 2 ms hold must be reported exactly once, whether the device or the kernel held it and whichever byte was late, including the reply's last one. Its length must fall between 600 and 700 µs, so it is caught as soon as it qualifies. If the watcher itself is held for 900 µs inside a reply, it cannot say when the byte arrived, so it must report a blind finding rather than a stall or nothing. If it is held while idle, it reports nothing. Bytes the host left unread earlier must not date the stall of a new reply; timing counts from the last change.

For the reply-level tests I build a small simulation, WatchReply. It sends one byte every 260 µs, has the host read 800 µs after the last byte, and polls every 50 µs. It can also hold one byte for a given number of microseconds, on either the device side or the kernel side. That way the watch sees realistic sequences of count, bytes written and more-to-come, instead of hand-picked points.

Around this, Flush has to carry each piece's scheduled time and report each whole piece once it is written. Serve has to feed LineGaps and the watch. The JSON report has to round-trip the new microsecond field, which the report test checks along with LinePausedIn for the right block and the one before it. DeviceSide should print the length in µs when it is set.